The product repository loading code has fallen out of line with the project's formatting style. Many wrapped `utils::log_line` calls have continuation arguments that no longer line up under the opening parenthesis. Some lines run past the column limit, while others are wrapped early even though they would fit. A formatter check over these files would flag them, and mixed layouts make reviews noisy. I want these files to match what the project's formatter produces, with no change in behaviour, log text or control flow.

Throughout the product loading code, most diagnostics go through `utils::log_line` with long format strings. The wrapped arguments on those calls are indented four columns short of the open parenthesis. That is the alignment a shorter call name would get, so every one of these calls now looks misaligned. The same problem shows up in `find_revisions`, `choose_revisions`, `apply_flag_files` and `load`, and the related sibling files show it too. The lzma twin code is worse: some continuations sit at an arbitrary indent, and some single lines run well past the limit.

The problem is purely one of layout. Several lines are too long. Examples are the one-line `if (cleanup) utils::log_line(...)` in `find_revisions`, the "Approve frozen" message, and the `marker` lambda. Other lines are wrapped earlier than the limit requires. Examples are the `take_control_file` signature and the member-initializer list of the `impl_t` copy constructor. The column limit is probably 120, judging by which joined lines still fit. I will let the formatter decide rather than hand-counting.

I could fix only the misaligned continuations by hand and leave everything else alone. That would still leave the over-long lines, and the next formatter run would churn the same files again. It is better to run the project's formatter over each affected file and accept its output wholesale. That means accepting a few shapes I might not pick myself. One is the `utils::log_line(` call in `choose_revisions` that breaks straight after the parenthesis, because the two-part string literal cannot fit otherwise. Another is the `marker` lambda, which becomes a three-line body. In the test file, the table entries for "a missing file" and "an extra file" get one field per line. These are mechanical results, and fighting them would defeat the point.

I need to be careful that nothing semantic moves. The adjacent string literals in the "more than one revisions marked as current" message must stay adjacent so they still concatenate. Argument order must not change anywhere, including the `%.*s` pair with `7, ".frozen"` and the `s_len(flag.file) - 1` length. The `if (cleanup)` guard must still cover only the single log call once it spans two lines. It does, because the formatter only breaks the line and adds no statement. The initializer list keeps the same members in the same order. `meta` is still computed from `other.name`, and `owner` is still taken from the parameter.

The same treatment applies to the sibling files that share this style problem. These include the file with `load_description`, `load_delay_config`, `load_regexp_list` and `load_revisions_to_keep`, the lzma twin cache source, and the check test file. Formatting only part of them would leave the tree in a mixed state. Any other file that calls `utils::log_line` with the same misalignment probably needs the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. What should hold is this: the code builds, the existing repository and check tests pass untouched, and a formatter dry run reports these files as clean. If anything, the check that matters is that every log message prints exactly the same text as before. That follows from leaving format strings and arguments identical.